The table writer's `finish` hook passes writers a raw `std::int64_t` HDF5 file identifier. That exposes an untyped handle in a public options struct and forces callers to work with bare identifiers. The hook should instead hand writers the open file as a typed object from the library's internal HDF5 layer.

Today `Hdf5TableWriteOptions::finish` is a `std::function<void(std::int64_t file_id)>`, called last with the open file's identifier. The CSV writer's lambda takes that integer and passes it straight to `h5::write_text_dataset`. Elsewhere the same cleanup is under way. The MAT nested writer `_write_mat_value_to_h5`, which took an `std::int64_t parent`, is leaving the public header for an internal one, and the chunk code's threading helpers are moving to shared thread code. So the public headers should stop leaking raw HDF5 ids.

I am changing the callback to take `const h5::File&`. In this header I only forward-declare `h5::File` inside the namespace so the public header does not pull in the HDF5 headers. Every assigner of `finish` needs its lambda signature updated. The CSV writer is one; any others still need a look. The h5 helpers also have to accept a `File` where they now get an id, which is probably already the case. A test should write a CSV to HDF5 and check that "header", "comments" and "data" still appear.